Views translated from MySQL to PostgreSQL diverge when they call ACOS or ASIN with an argument outside -1..1. MySQL returns NULL for such values. PostgreSQL raises an error, so querying the view fails on rows that work in MySQL. SQRT of a negative number and SUBSTR with a negative length already get the translated query to give MySQL's result, and ACOS and ASIN should behave the same way. A view using them should return NULL out of range and the correct value in range. It should still be refused when the argument is computed anew on each call, such as RAND().

Right now, when the scanner meets sqrt with exactly one argument, it pushes the token onto m_repeated. Later, repeated_arguments rewrites each call there. For sqrt it emits `sqrt(CASE WHEN (x)::float8 >= 0 THEN (x)::float8 END`, so a negative input becomes NULL and not an error. Before that it refuses the view if the argument is volatile, because the argument is written twice and PostgreSQL would compute RAND() anew each time. acos and asin fall through untouched, so PostgreSQL's "input is out of range" error reaches the user where MySQL gives NULL.

The cleanest fix is to treat acos and asin as siblings of sqrt rather than add a separate pass. The scanner condition that queues single-argument sqrt also accepts acos and asin. In repeated_arguments I add an `arc` flag next to `root`. For both, the repeated argument is args[0]; for SUBSTR it is the last argument. The volatility refusal then applies to them unchanged, since the guarded value is also written twice.

The SUBSTR branch is gated on `!log && !root`, so it has to exclude `arc` as well. The final else branch builds the call. The only differences are the function name and the guard: `>= 0` for sqrt and `BETWEEN -1 AND 1` for the arcs. BETWEEN is inclusive, which matches the domain: acos(1) and asin(-1) are valid. I build the name from the source token, lowercased with tk_to_lower, so upper-case input yields `acos(`/`asin(`. The head/tail splice keeps working because it trims word.size() from head. The cast to float8 matches MySQL computing these in doubles. A NULL argument still falls outside the CASE and yields NULL. A two-argument acos doesn't exist in MySQL, and the size-1 check leaves anything odd alone.

The test view v_domain_null should cover an integer expression crossing the bounds, a division that may land inside or outside the range, and a float literal like 1.5e0 that is always out of range. Together these pin both the NULL results and that in-range values match MySQL. The existing random-argument cases suggest adding one for acos(rand()…) to confirm the refusal. The comment above repeated_arguments and the test comment should mention ACOS and ASIN.